The scale lesson pages state musical facts in prose, such as "D Dorian has the notes D E F G A B C" or "The triads of A harmonic minor are Am, Bdim, C+ …", and some pages also list the seventh chords. Nothing checks these sentences today. The existing lesson tests only confirm that buttons and commands do something. A typo or a wrong chord quality in the text would teach students something false and go unnoticed. I want the test suite to read these sentences on every scale page and fail when a note list or chord list disagrees with what the note manager produces for that scale.

The lesson library tests today load the tutorial index and exercise the command strings behind the page buttons. TheCheckCatchesButtonsThatDoNothing runs things like "Scale=Dorian|Root=D|…" and verifies they change state. Nothing looks at the running text. The scale pages make concrete claims in a few fixed phrasings: "X <scale> has the notes …", "The triads of X <scale> are …", and "With a seventh added they become …". The note manager already knows the right answers through GetScaleNotes, GetScaleChord and FindChordType. So the cheapest reliable oracle is the engine itself, not a hand-maintained answer table that could drift just like the prose.

I plan a separate fixture, LessonFacts, that initializes a CNoteManager. A test walks the "~" entries of the index (kIndex), loads each page under the Scales directory with CTextCtrl, and applies regexes line by line. Matching sentences is fragile, so I keep the patterns narrow.

Note names must be a letter A–G with an optional # or b. The scale name is lazy letters, spaces and parentheses before "has the notes". The note list ends at punctuation.

For the triad sentence I allow an optional ", degree by degree," and end at a period followed by a space or end of line. That way "C+ (augmented)" or "m7b5" do not cut the match short.

Chord lists in prose use ", " and " and " and sometimes a parenthetical gloss. The split step strips " (word)" groups and normalizes " and " to a comma first.

Scale names need mapping to the table names. I lowercase both sides, drop a trailing " scale", and handle "Neapolitan" versus the table's "Neapolitanian" spelling. A name that still doesn't match is a hard failure, so an unsupported phrasing surfaces instead of being skipped.

For notes, GetScaleNotes returns more than an octave. I keep the notes with midi from the root up to, but not including, root+12, and compare pitch classes in order. Enharmonic choice matters to a reader too. When seven notes are written, I also require seven distinct letters, which catches "D# " written where "Eb" belongs.

For chords, the prose uses "dim", "m7b5", "dim7", while the engine's symbol table uses "o", "m7-5", "o7". A small pairing table translates between them, and an unknown quality is reported rather than guessed.

Each written chord is checked against GetScaleChord for its degree, at index+1. The group is CHORD_GROUP_TRIAD for triads and 7 for sevenths; the 7 is probably the seventh group's value, which I should confirm in the chord headers. The comparison uses the root pitch class plus the chord symbol, so spelling of the root doesn't matter there. The failure message names the actual chord, e.g. "degree 3 is C+, not C".

The sevenths sentence doesn't repeat the scale. It reuses the scale and root from the last triad sentence on the same page, and asserts one was seen, so the state resets per page.

Finally, a regex test that matches nothing passes vacuously. I count every fact checked and require at least 30. That way a change in page wording or a broken pattern fails loudly instead of silently checking nothing. The new includes are regex, cctype, Chord.h and NoteManager.h.